Two sessions can each start a stopwatch for the same user, leaving the Stoppuhr table with several rows for that user. Two billings can also be given the same invoice number when both pass the number check before either one inserts. The database should itself refuse a second stopwatch per user and a repeated invoice number. When it does, billing should show the usual "already used number" message and store nothing. Existing databases must be upgraded in place. For duplicate stopwatches, the newest is kept. Duplicate invoice numbers cannot be resolved automatically, so those rows stay as they are.

At present the schema is at version 4. It has plain indexes such as ZeitenAbrechnung and AufgabenSerie but no unique index on Stoppuhr.Benutzer or on Abrechnungen.RechnungNr. The stopwatch's one-row-per-user rule and the billing's check for a used number are both done in code only. Two sessions acting at the same moment can both pass that check. Nothing in the database then stops a second stopwatch row or a repeated invoice number.

I am raising SchemaVersion to 5 and adding two unique indexes, StoppuhrBenutzer and AbrechnungenNummer, to the schema. A new database gets them directly. An older database needs an upgrade step. I can't simply reuse the version-4 pattern of a list of index names, because creating a unique index fails when duplicates already exist. So each added unique index carries its table, its column and a keepNewestOnly flag. For Stoppuhr the flag is true: old duplicate rows are deleted, keeping the highest ID, and then the index is created. For Abrechnungen the flag is false. An invoice number already appears on a printed invoice and in its time entries, and nothing tells which of two equal numbers is the wrong one. If duplicates are found, the rows stay and the index is left out. For that database the billing's own check stays the only guard, as it is today. Two helpers build the SQL for this: olderDuplicatesDeletion and duplicatesQuery. The upgrade code in the engines probably needs to loop over AddedUniqueIndexesOfVersion5, and I still need to look at how the SQLite and PostgreSQL upgrade paths record the version.

The UniqueViolation exception probably has to reach callers from both engines. Billing should turn it into BillingRefused with the text "Die Rechnungsnummer '…' ist bereits vergeben.", inside the transaction, so that nothing from the billing is stored. A billing test forces this case with a trigger that inserts the same number just before the real insert.

In this schema test, the upgrade check that lists every index name in sqlite_master now has to include AbrechnungenNummer and StoppuhrBenutzer. I am also adding a data-driven test that creates a current database and drops both indexes. It then sets the version back: user_version to 4 on SQLite, orbenta_schema.version to 3 on the server. I need to confirm those numbers match what each engine treats as the previous version. It inserts two stopwatch rows for anna and one for ben, and invoice numbers R-1 and R-2, optionally adding a second R-1.

After reopening, the test expects the following:
- Stoppuhr keeps "ben 1" and "anna 2". The older anna row goes and the newest one stays.
- A further anna insert throws UniqueViolation, while one for a new user (carla) is accepted.
- Abrechnungen still holds two or three rows.
- Inserting R-2 again is refused exactly when no duplicate existed.

On SQLite the test also checks that user_version equals SchemaVersion, even in the duplicate case. Without duplicates, the index definitions in sqlite_master must be exactly those of a fresh DataFixture database. Upgraded and new databases should not drift apart.

The "refused" lambda has one edge case. A statement that succeeds must return false, so it has to step the insert and not just prepare it. The duplicate case deliberately skips comparing the index list with a fresh database, because the invoice-number index is missing there on purpose.